A new `diploma-numbers START` command is coming, and it takes one positional argument that must be a whole number. Today the CLI option parser checks only how many positionals were given, not their value. A bad START (non-numeric or out of range) should be rejected as a usage error, with a clear message, before the command runs.

Today `CliOptions` knows the caption and the minimum and maximum count for positional arguments. It checks only the minimum, throwing `UsageError` with `MissingArgument` when too few are given. Named options already have a `Kind::Number` with `min` and `max`, checked through `check`. The positional value itself is never validated, so each command would have to parse and range-check it alone.

I'll add a `positionalNumber(caption, min, max)` builder. It calls `positional(caption, 1, 1)` and stores an `Option` of kind Number in a `std::optional<Option>` member, so that `parse` can reuse `check` on the first positional after the missing-argument test. This keeps the numeric error messages the same as for named options, and avoids a second validation path. It needs `<optional>` in the header. The check runs only when a positional exists, so a missing argument still reports `MissingArgument` first. Tests should pin down that a non-number and values below min and above max are rejected as usage errors, and that both bounds are accepted.